The archive tab lists every stored record, but there is no way to find a holder by typing. With archives of many thousands of records, scrolling is impractical. A record removed by mistake cannot be brought back either. The tab needs a search box that narrows the list as the clerk types, and a count of rows shown out of all records, such as "12 z 100 000". It also needs a Vrátit button that restores the last record removed in this run. Saving, and the "record changed" prompts, must behave as before.

To make searching fast, I am changing the archive to keep its records as row text addressed by slot index instead of as record objects. Today OnUlozit and AskSaveChanges get a ClientsDataCls pointer back from FindItem. They compare it with Comp, read CisloPasu for the warning, and add a new record with AddToList(Pocet() - 1). Once records are rows, those pointers no longer exist. FindItem returns an index, negative when nothing is found. I also stop assuming the new record is the last one and use the index that Add returns. That matters because removed slots are remembered so a record can go back into its old place, so the count may no longer match the newest position.

For "unchanged" I compare the stored line with CurUserData.GetDataAsLine(). I need to confirm this equals what Comp meant, for example on whitespace or on fields Comp ignored. The warning reads the passport number as Field(stored, 0), so I must check that the passport number is column 0. The exit save becomes SaveWhole. Tests should cover these cases. A new record appears in the list at the index Add returns, including after a removal. Saving an identical record asks nothing. Saving a changed one asks, with the right passport number in the message. AskSaveChanges stays silent both when no match exists and when the record is unchanged.